The trace output has no way to write the lines for an MRD-762 card dispenser exchange. Frames sent to a dispenser and its replies need their own "SD:" and "RD:" lines, and the reply line has a quirky fixed shape. It always begins "RD: 02 ", whatever the first byte actually was. The second byte appears without a leading zero. Optionally, the last byte also appears without a leading zero and without a trailing blank. Without these lines, dispenser traces cannot match the expected trace format line for line. The existing "RD:" output for other devices must stay exactly as it is.

Today `received` builds an "RD: " line by hand. Each byte is written with `appendByte`, and `appendBreak(out, 4)` follows whenever (i + 1) is a multiple of `kBytesPerLine`. The line ends with `kLineEnd`. A dispenser send line is the same loop with an "SD: " prefix, so I'll lift the loop into a file-local `byteLine(prefix, bytes)`. Then `received` and the new `dispenserSend` each become a one-liner, and `received`'s output stays as before. `wholeReply` is tempting as a base because it already has format options such as `padLast` and an indent. But the dispenser reply also forces "02" in place of byte 0 and shortens byte 1. Probably that would mean piling more flags onto `WholeReplyFormat` for a single device, so a separate `dispenserReply(bytes, lastAsValue)` seems cleaner.

In `dispenserReply`, byte 0 is never printed; the line starts with the literal "RD: 02 ". Byte 1 goes through `hexValue` plus a blank, and the rest go through `appendByte`. Breaks keep counting from the real byte index, so the first line still covers bytes 0 to 24. With `lastAsValue`, the last byte is checked before anything else. That means a two-byte reply gives "RD: 02 B" with no blank, and no break is written after a short last byte. A reply under two bytes has no byte 1, so it falls back to `byteLine("RD: ", …)` and `lastAsValue` has no effect. One byte 06 gives "RD: 06 " either way, and an empty reply gives just "RD: " and the line end. Both functions need declarations in the header, with comments spelling out these rules, including the under-two-bytes fallback.

Tests should pin down several things. A plain send, and a 26-byte send that breaks with four blanks. The status reply with and without the short last byte. A first byte that is not STX still showing as 02, with byte 1 short. Two-byte, one-byte and empty replies. A 26-byte reply, so the break falls after index 24 and the short last byte lands on the second line.